Callers of the tool's library get only the probability-state count table. They have no way to read text input line by line with a fixed, known memory cost. Today each caller has to improvise, and an unbounded reader would let one very long line use any amount of memory. I want a documented line reader in the public header. Its buffer is fixed, and it cuts over-long lines into pieces without losing a byte. It must keep every byte but the newline, report clearly how each line ended, and reject bad arguments and allocation failures with errno set.

The header now declares only the count table: STATE_COUNT_ROWS is 65 and state_counts is an array of pairs, inside an extern "C" block, with nothing but stdint.h included. There is no line-reading entry point. The new declaration needs size_t and FILE, so stddef.h and stdio.h have to join the includes. I also want a named capacity, LINESIZE at 1000 bytes, so callers can size their own buffers to match.

The obvious model is POSIX getline, which grows the buffer as it goes. Growth is exactly what I want to avoid, because memory must stay bounded whatever the input. fgets is bounded, but it loses information: embedded zero bytes cannot be told apart from the terminator, and it does not say cleanly whether the line ended at a newline or was cut. So simple_getline returns the character that ended the line. That is '\n' for a complete line, or EOF for end of input, a read error, or a failed call. For a line cut at 999 characters it returns the first character that did not fit, and that character is pushed back with ungetc. One character of push-back is always available after a read, so the next call starts with it and nothing is lost. The reader allocates exactly LINESIZE bytes only when *lineptr is NULL. It never frees, grows or moves the buffer, and it writes *capacity only when it allocates.

Edge cases belong in the contract. A NULL lineptr, a NULL stream, or a NULL *lineptr together with a NULL capacity gives EINVAL. A failed malloc gives ENOMEM and leaves *lineptr NULL and the size variable unwritten. At EOF the buffer may hold a final line with no newline, which is why the documented loop also checks line[0]. Carriage returns, zero bytes and high bytes pass through unchanged. The definition goes into the source file next to the table, with an assert that the write pointer stays inside the buffer.

The tests should check several things. They should confirm that the allocation size is exactly LINESIZE, and a guard page placed right after the block should catch any write past it. The cut should happen at offset 999 and return that character. The error paths should set errno and change nothing. A random round trip through files and pipes should rebuild the input exactly. The assertion's text should also still be present in a Release build of the tool.